When a photometric file is read, the header is used to compute a few values, but the header itself is not kept in a form that can be shown. Users want to see every header item of an IES or EULUMDAT file in file order, each with a readable label and its value. A value should be kept as a number where it holds one, decimal commas included, and otherwise as its original text so nothing is lost. This matters for checking what a file actually declares, such as lamp sets, tilt data, ratios or odd entries, without opening it in an editor.

The parser already reads the IES keyword lines, the TILT block and the line of ten numbers that follows it, and for EULUMDAT the fixed header lines, the lamp sets and the direct ratios. From these it probably derives only the values it needs, such as candelaMultiplier, lampFlux, declaredOutputRatio and the angle lists, and drops the rest once parsing is done. Nothing lets a caller list what the file says item by item, so a viewer cannot show the header.

I want one flat, ordered list of items on PhotometricData, each with a label, the text, a flag saying whether it is a number, and the number. A flat list works for both formats: IES has a variable number of keyword and free-text lines, and EULUMDAT repeats six lines per lamp set, so separate fields per format would not fit. Each item holds exactly one kind of value. If a field that should be numeric does not parse, as with "x" for the ballast-lamp photometric factor or "n/a" for a lamp flux, it stays as text with an empty number. Fields that are really codes, such as the colour rendering group, stay as text even when they look numeric.

For IES the labels follow the file. The format line is "Format". A keyword line keeps its bracketed keyword as the label and its value with trailing space trimmed but inner spacing kept, so "[TEST] ab  c " becomes "ab  c". A blank line adds no item. An unbracketed line becomes "Text". TILT=INCLUDE gives a "TILT" item, then the lamp-to-luminaire geometry, the number of tilt angles, each tilt angle and each multiplying factor as their own items. After that come the ten numbers from number of lamps to height of opening, then ballast factor, ballast-lamp photometric factor and input watts. In the test file that adds up to 24 items. Lumens per lamp of -1 is recorded as -1 in the header while lampFlux stays 0 for absolute photometry, so the header shows the raw value and the derived fields keep their meaning.

For EULUMDAT every line becomes an item. The lamp set labels carry the set number, as in "Set 1: number of lamps", and the direct ratios name their room index, such as "k = 5.0". A decimal comma like "85,5" has to be read as 85.5 for both the header item and declaredOutputRatio. With two lamp sets the test file gives 48 items, so the count has to follow the declared number of sets rather than a fixed length.

Both parsing paths have to append items as they consume lines, and the list has to start out empty for each parse, since a failed read already leaves the record empty. The label strings become part of what users see, so they need to be spelled consistently.

The tests should pin this down through a small helper that takes index, label, expected text, and expected number where the text is empty. For each listed item it checks that the index is in range, the label, the number flag, the text, and the number when there is one. It is enough to sample the indices that cover each rule: trimming, skipped blank lines, free text, tilt data, negative values, non-numeric fallbacks, decimal commas, later lamp sets and the last direct ratio. The total size is checked exactly, and the derived values (candelaMultiplier, lampFlux, declaredOutputRatio, fileVerticalAngles) are checked too, so that keeping the header leaves them unchanged.